The main menu tests still refer to buttons by bare numbers (36, 37, 38, 39, 42) and by a private constant for the load-game button (40). Meanwhile the command dispatcher and the other screen tests are moving to named button identifiers. Because of this, the menu tests can silently drift from the real button table if ids are renumbered, and a reader cannot tell which button each number means. The menu tests should refer to every button by its shared name, so that they stay in step with the dispatcher and are readable. What the tests check should not change.

Right now the main menu test defines its own local `kLoadGame = 40`. The "menu shows its buttons" test loops over the literal ids 36, 37, 38, 39 and 42 and clicks 38 for the hot-seat game. `kLastGameButton` already has a name, so the file mixes named and numbered ids. The dispatcher in `ApplyButtonCommand` is switching to names from the button id header: `kInformationButton`, `kSinglePlayerButton`, `kHotSeatButton`, `kPlayByMailButton`, `kLoadGameButton`, `kExitGameButton`. Those names map exactly onto the cases that were 36 through 40 and 42, with 41 being `kLastGameButton`. The setup and human-turn tests are making the same switch and dropping their local constants.

I will delete the local constant instead of keeping it as an alias. A second name for the same id could drift away from the shared one, and it would sit next to `kLastGameButton`, which already comes from the shared set. The five labelled buttons in the loop are information, single player, hot seat, play by mail and exit. Load game and last game stay out of that loop, as before, because their visibility depends on saved files and the first test covers them. The click on 38 becomes `kHotSeatButton`, and the expectations that follow still check that the game goes to setup with the hot-seat game type. The `Then` call grows long with the named list, so I will re-wrap it without changing its frame argument of 5.

The tests should keep pinning the same behaviour. Load game and continue are hidden on a first run. Load game becomes active once a saved game exists, while continue stays hidden and the save file name is untouched. The banner and labels appear. Clicking hot seat leads to setup. I still need to confirm that this test file picks up the button id header, probably through the button table header.